The app's core always constructs the D-Bus portal desktop-appearance reader itself, so the shared code depends on Linux session-bus details and cannot run where no such desktop exists. The desktop appearance source should come from the platform layer and be optional. With no desktop present, the "system" appearance should read as light with full motion, without failing.

Right now AppearanceService takes a DesktopAppearance by reference and connects to its changed signal without any check. ZEPAquarnApp builds a PortalDesktopAppearance on the session bus, from the palette's current scheme, and keeps ownership of it. That pulls D-Bus and a Linux portal into the shared app code, and it forces every build to have a desktop. I will move the interface into the platform namespace, and ColorScheme has to move with it so that the platform layer does not depend on the menubar Palette header. The concrete portal implementation goes under platform/linux, and the Linux main builds it. The app then receives a possibly-null pointer through Environment.

I am using a nullable pointer rather than a "no preference" stub class, because a null desktop already fits the meaning of colorScheme() returning nullopt. The service guards the connect call. When the desktop is null it treats colorScheme as nullopt, which falls back to light, and it reports reduceMotion as false. The existing tests now pass &desktop. A new check builds a service with nullptr while the fake reports dark and reduce-motion. It must still resolve to light with motion, which shows the fake is not being consulted.